Some test sources no longer match the project's formatter style. In the CodeTally test, the array of codes and the ASSERT_EQ comparing Listed(tally) with the expected map are hand-wrapped in a way the formatter would lay out differently. Reformat them so a formatter check passes and later diffs carry no layout noise. Test behaviour must not change.

In IncrementsKeepSignedOrder, the codes array is wrapped by hand and continues under the opening brace. The ASSERT_EQ breaks its expected vector over two lines, with the iterator arguments pushed far to the right. Nothing about the test's logic is wrong. The layout just differs from what the formatter produces, so any formatting check flags the file. The other test files need the same treatment: include order, trailing comment alignment, and long EXPECT_EQ calls rewrapped at the column limit.

I'll run the formatter rather than hand-edit. It packs the array into aligned columns after a break at the opening brace, and it places the vector construction right after the first argument. Hand-tuning would just drift again. The only constraint is that the token sequence stays the same: the same 33 codes in the same order, including INT32_MIN, INT32_MAX and the repeated 17 and -1022, and the same streamed message. That way the test still checks signed ordering after each increment, unchanged.